Opening the "Available Options" list for a picture that stands for a large keyword group freezes the window. A single picture can cover tens of thousands of products. Today the window's thread reads all of those rows, filters them and builds a bulleted list that can run to megabytes of text before the page appears. The list should instead be read and built away from the window, and the page should be delivered when it is ready, as the keyword thumbnails page already is. The page that ends up on screen must look the same as now. When the background reading cannot be done, the list should still be made the old way.

Right now CreateSimilarList does everything in one pass inside gen_.Attempt. It decodes the link and decides whether the rows come from the page on show (pageRows, through GetImageRecordset with the list fields) or from the group query (groupRows). It then counts the rows whose IMAGE matches the picture, takes TITLE_1 and TITLE_2 from the first row, and calls BuildBulletList. After that it fills TSimilarList.html and publishes a temp page. For a keyword group, the page recordset comes from SortByCatalogImageAtFirstUse, whose IMAGE reader calls ReadPictureRows on the window's connection. That is the expensive read, and the bullet list built afterwards is expensive too.

I want the page-rows branch to be able to go to background work. The keyword page already builds its IMAGE reading as a closure over the group id and its pictures. If I keep that closure as a PictureReader and remember it against the results recordset through a weak_ptr, the similar list can look up the reader for form_.pages().CurrentPageRecordset(). The worker can then call it on w.Catalogue(), its own connection, instead of the window's. When there are no jobs, the picture is empty, or the current set has no remembered reader, I fall back to the synchronous path. That makes ReadSimilarListApart return a bool. On every branch I replace the direct pageRows() calls with a fromPage flag, so the same decision covers all three places the page is used.

Another option would be to run all of CreateSimilarList in the background. I won't, because the group query and the page generator belong to the window. Only the reading of the rows and the building of the list string move. The list string is made with a new static BulletListRows, which is the part of BuildBulletList that has no hourglass and touches nothing of the window's. The header notes that the rows now come in groups of a hundred, each in its own tbody, and the tests expect that markup, so both builders have to produce it. The header, the count, the template fill and the publish go into PublishSimilarList. That function takes an optional ready-made list and is called from both paths. SimilarListLinkKey is computed on the window's thread before the work starts, so the worker never touches Nav.

Edge cases matter here. If the reader returns nullopt or throws db::DbError, the completion falls back to pageRows() on the window's thread, which reads the set the old way. The pageRows lambda is captured into the completion, so it has to capture this and token by value rather than by reference to locals. kListFields also moves to namespace scope, because the work in ReadSimilarListApart reads it too. A new similar list request must drop the previous one first, so I call similarList_.Drop() at entry. When the work is started, the immediate change is cleared and the real change is handed to later inside PageShown once the page is published. The reader registry is pruned of expired entries on every insert, so old result sets don't pile up.

Several other places have to change as well. The interface signature gains a PageCompletion. The keyword page has to register its reader, and the includes move PictureCells and PictureRows. The similarList_ member, pictureReaders_, and the PictureReader type need declaring, and every caller of CreateSimilarList has to pass a completion.

Tests should check that a keyword-group picture list arrives through later with the same count, titles and bullets as before. They should check that without jobs the page is published at once, that a second request drops the first, and that a failing reader still produces the page from the set. The bullet markup test should check the tbody grouping.